When a survey reaches its goal with "stop when reached" and a save name set, the log should not silently overwrite a file that already exists under that name. The user should be asked whether to replace it, and tests need a way to answer that question.

The fake prompter used by the tests records "Save changes to ...?" questions in saveQuestions and answers them from the front of saveAnswers. It has nothing for an "already exists. Replace it?" question. The survey path is also being reshaped. LiveSurvey will emit stopRequested and then saveRequested with the SaveWhenReached path, and main will pass that path to window.document().saveLogTo. Before, main's goalReached handler read the settings itself. The replace question probably comes from the prompter interface gaining an askReplace(QWidget *, const QString &path). If so, the fake has to override it or it no longer builds. I still need to check where saveLogTo makes that check.

I keep the fake the same shape as the save question. It appends the path to replaceQuestions and returns one replaceAnswer. That answer defaults to false, so a test that forgets to set it sees a refusal and no overwrite. A single bool is enough because a save asks this at most once. A queue like saveAnswers would add nothing. Tests should pin down three cases. With an existing file and the answer false, the question names the path and the file stays unchanged. With the answer true, the file is replaced. With no existing file, nothing is asked.